The benchmark programs that open study modules and report how long the GUI stalls each repeat the same start-up sequence. That covers process preparation, the application and translator, installing the stretch timer, preparing the configured bank and building and starting the main window. They also carry their own copies of the resident-memory reader and of the "open … longest-ms … cpu-ms … most-cpu-ms … rss-kib" report line. These copies can drift apart, and any change to start-up or to the output format has to be made several times. Put the start-up and the reporting in one place so every such benchmark starts and reports the same way.

Today the multi-module opener bench builds everything itself in main. It calls StudyApplication::prepareProcess, creates a QApplication and a QTranslator, calls prepareApplication, GuiStretch::install and StartUpController::prepareConfiguredBank, then constructs MainWidget and calls initStartUp. It reads VmRSS from /proc/self/status through a local residentKiB and prints the report with printf and fflush after reading GuiStretch::longest. The single-module bench does the same, except that it sets the ModuleKit folder before the bank is prepared. It also prints two rss values, the reading before the open and the reading after. Both copies of residentKiB are identical.

I'll pull this into a shared helper header, StudydeskRun.h, next to GuiStretch.h. It holds a Process object that owns the application and window, a residentKiB function, and a printOpening function. I'm not making a base class or a macro. The two mains differ only in one setup step and in the rss field. So Process takes an optional callable that runs at the point where the ModuleKit folder used to be set. That point must stay before the bank preparation and the window construction, otherwise the module folder would not be in effect. printOpening takes the name and the rss text as a QByteArray. The single-module bench then passes "before after" joined by a space, which keeps its two-value format unchanged. This file passes one reading. The comment in this file about key derivation running while the window is made needs to live on in the helper.

The Process object must outlive the event loop, and window() must return the live MainWidget, because findChild and openModule are used on it later. exec() replaces app.exec(). The printed line must match what modules.py parses: the field order, the one-decimal formatting, and the flush before the next step or before exit. A quick check is to run both benches and compare their output lines with those from before the change. If /proc/self/status is missing, the rss must still fall back to "0".